The receiver simulator's line is too idealised. A byte the host writes reaches the receiver at the moment of the write, and time only exists in whole milliseconds. At 115200 baud a byte takes well under a millisecond, so a loader answer seems to leave before the host's record has even crossed the wire. The trace's times therefore do not match what a real UART would show. Both directions need pacing at their own rates, sub-millisecond time for the pty host, and a host rate of 0 or one that cannot be matched should lose bytes rather than deliver them.

Today the model keeps time in milliseconds (nowMs_, originMs_, nextTickMs_, restartAtMs_). It has a single Transmitter, transmitter_, which paces only what the receiver sends back. hostWrite hands bytes to the receiver at the moment of the call, so with pacing on the loader answer to a record is paced only on its way out. The old test for this checks that "SA\r\n" appears within the next millisecond and not before, and that no activity is pending after it. At 115200 a byte is about 86.8 us, so millisecond time cannot tell whether a 48-byte record was still on the wire or had arrived. The pty host also rounds the steady clock to milliseconds, and its rateOf maps only a short list of termios speeds, returning 0 for the rest.

I want the line modelled symmetrically. A second Transmitter, input_, is built from the same options.pacing and carries host-to-receiver bytes: each arrives 10 bits at the host's rate after the previous one, and never before it was written. runUntil then has three kinds of event (restart, tick, input arrival) and takes the earliest of them. Before each event it delivers whatever of the receiver's output reached the host by then, so the host sees bytes in wire order before anything the event sends. Each input byte is handed to take() at its own arrival time, so the loader's answer starts when the LF actually lands.

All internal times become nanoseconds. I add ...Ns entry points and keep the millisecond calls as inline wrappers multiplying by NsPerMs, so the unit tests and VirtualHost keep working. nextActivityNs is the precise value; nextActivityMs rounds up, so a host that sleeps until then never wakes early. I considered staying in milliseconds with fractional bookkeeping inside the Transmitter, but the restart and tick logic and the trace would still have been coarse. One unit everywhere is simpler. The beginRestart delay stays in milliseconds since it comes from the ...Ms constants.

For nextActivityNs I don't want the host woken for every single input byte. Only a byte that may make the receiver act needs to be an event, which I'll decide with mayAct(byte), for example an LF. The bytes before it are taken then, each at its own arrival time. Garbling on the way back now uses the host's rate as last told when each byte arrived, not the rate at read time. That needs lastHostBaud_ together with hostRateNoted_, to tell "never told" from a real rate. A host rate of 0, which is what rateOf returns for B0, BOTHER or a hung-up line, loses bytes. I also add bytesOnTheWayIn for the host to inspect the input queue.

Some changes in other places come with this. The pty host switches to nowNs, sets PR_SET_TIMERSLACK so sleeps wake close to when a byte is due, and extends rateOf to the full termios table. The host also needs a mutable traceLog() so the trace file writer can drop what it has written. There is a new errors() list for failures the receiver cannot put on the line, such as an unwritable flash file, which the pty host emits. The hang-up check and trace writes still take milliseconds, so those call sites divide by 1'000'000.

The test should pin the exact wire times at 115200. Write a 48-byte record at t0 and compute each arrival as t0 plus the ceiling of n times 10 bits over 115200. Just before byte 48's time, nothing has been accepted. At byte 48 the record is accepted and nothing has come back yet. At 51 byte times the host reads "SA\r", and at 52 the "\n" arrives, 52 byte times after the write.